The benchmark base generator only writes MSGIDs whose origin address is the author's. With a fixed pool of authors, only a few distinct origin texts ever appear. A base fed through a large gateway looks nothing like that: nearly every MSGID has its own origin. I want an option, `-o` on knotter-make-base, to generate such bases, so linking can be measured under that load.

Today appendMsgId writes authorAddress(author) for every non-gateway identifier, so the origin part can only take as many values as there are authors (authorCount is 200). Any lookup keyed on the origin text stays tiny and hot, which flatters the linker. A REPLY kludge quotes the parent's MSGID, and missing originals count on after the plan's own messages with their own serial numbers. Because of that, whatever origin I choose has to be reproducible from the serial index alone, not drawn from the Random stream during planning. So I derive it by hashing the serial index with mix32, salted by serialSalt(plan) and an extra constant so it does not line up with the serial itself.

I start from authorAddress(author) and replace net and node with values in 1..32767. About one in four picks also gets a point in 1..99. That gives roughly a billion net/node pairs, so among a million messages collisions are rare but possible, and that is fine. The setting has to travel from the command line (`-o`) through PlanShape into AreaPlan, since appendMsgId only sees the plan. It stays off by default, so existing seeds keep producing identical bases. A test should check two things. First, with the option off, output is byte-identical to before. Second, with it on, a reply's REPLY matches its parent's MSGID, including for missing originals.